A compute call can run a family's device work twice: once, and again after the backend frees its buffers to make room. Each run reads the configuration from the caller's dict, and the result metadata is read from the backend when the result is built. If the caller changes its dict while a call is in flight, the two runs, or the values and their metadata, can disagree. Every run of one call should use the configuration as it stood when the call began, and the metadata should describe exactly that configuration.

Right now the neighbor-list family reads its options through read_neighbor_list_options(backend.config). Its deferred result lambda captures the backend, and pair_level_result fills "metadata" from backend.metadata() only when the result dict is built, after the device work. So the options and the metadata are each read from live state at a different moment. The shared family interface is moving to a single FamilyCall that carries the arrays, the control, a config snapshot taken when the call starts, and metadata built from that snapshot before any device work. Every family's compute therefore has to take (Backend&, const FamilyCall&). Here that means reading options from call.config, passing call.arrays.view to compute_neighbor_list, and having pair_level_result take the call and copy call.metadata. This fits better than re-reading and comparing the caller's dict, because a snapshot gives one source of truth for every run of the call.

The lambda now captures &call by reference, so the FamilyCall has to outlive the point where outcome.result is invoked. That looks true if the road builds it on its own stack and calls the result before it returns, but I still need to check that. The backend is still needed for graph, context and source_batch. A test should change the config dict between calls, or between a run and its retry, and check that options and metadata agree with the values the call started with. It should also check that the metadata matches what the computed pairs were built from.